Creating a decal currently accepts any width, depth, position or orientation, including non-finite or unusable sizes, and quietly builds broken geometry from them. It should reject such input up front with an error naming the decal manager and the bad argument. That makes mistakes easy to trace.

Right now `DecalManager::createDecal` passes its arguments straight into `new MeshDecal(...)` and pushes the result onto `decals_`. When the list grows past `MaxDecals`, it deletes the front entry. `MeshDecal` truncates the sizes with `int(width)` and `int(depth)`, so a NaN or infinite value turns into an undefined or meaningless integer, and a bad position or quaternion reaches the scene node unchanged. I am adding shared size and finiteness checks to `MeshDecal`, the debug line helpers, lights and the deferred shading system. For this file I want the same checks at the public entry point, labelled with the manager's name.

I do the checks before allocating, so a rejected call never constructs anything, never touches `decals_` and never evicts the oldest decal. `MeshDecal` keeps its own checks for direct callers. Checking twice is cheap and gives a clearer message. A test should show that a non-finite width, depth, position or orientation throws with the manager named, and that the decal count and the oldest decal stay the same. Valid calls should behave as before. I still need to look at exactly which sizes the size check accepts, for example zero or negative values.